An NSS event name is taken apart in several places, and each place does it its own way. The directory tree has its own splitter and its own check for a backslash between components. The name-readings search cuts a name into segments with a flag for each '/'. The event path helper replaces backslashes and rejects "..". These copies can drift apart, so the same name could be read one way when it is followed and another way when its file is located. I want a single parser for these names that every one of these places shares.

Today DirectoryTree::SplitName walks the name itself. A leading '\' or '/' is taken as the first component's separator, and a name without one gets a default backslash. Each component is kept as written, together with the separator before it, and the last component becomes the leaf. HoldsBackslash then asks whether a backslash sits between two components, skipping the first separator, and Rename uses that to decide whether the source might name another file. FollowedFiles calls SplitName as a static. Meanwhile NameReadings::Files builds its own segments and hard flags, and VolumeFilePath does its own replace-and-check. That makes three parsers of one grammar.

The shared type lives in its own header, nss_name.h. It is built from a string, and it keeps the directories, separators, leaf and leaf_separator that the tree already uses. Its other methods are ComponentCount, SeparatorBefore, Component, HoldsBackslash, HasOtherReadings and FirstReadingPath. In the tree I make Split an alias for the new type instead of a separate struct. That way FindNode, FindDirectory, Directory and the rest keep their signatures and still read split.leaf and split.directories unchanged. Only construction changes: SplitName(name) becomes Split(name), and the HoldsBackslash free function becomes a member. IsRoot stays local, since it only checks for no directories and an empty leaf. IsSeparator goes away with the splitter. I prefer the alias to converting between two structs, because one struct means there is nothing to keep in step.

The other users change with it. FollowedFiles builds an NssName directly. VolumeFilePath delegates to FirstReadingPath, and JoinVolumePath is dropped; any other caller of it still needs a look. NameReadings keeps a reference to the parsed name and derives backslash_from from SeparatorBefore.

A test should pin down the edge cases. A name with no leading separator still gets a first component with a '\' before it. Empty and "." components survive. A trailing separator gives an empty leaf. A lone separator counts as root. A backslash in the first position does not count for HoldsBackslash, while a backslash before the leaf counts only when there are directories. The test should also cover the ".." rejection and its message through VolumeFilePath.